On the farming (T1163) and business (T2125) forms, the province fields for the main farmstead and the business are bare integer inputs. Users have to know which number stands for which province or territory. These fields should instead present a proper list of provinces, as other code fields are starting to do. The numbers stored must stay the same, so existing returns still load correctly.

Right now kT1163 defines fFarmProvince as an integer field with no value list, and kT2125 does the same for fBusinessProvince. The editor can only show a number box for them. The labels don't even give the code mapping the way the T1 identity labels used to, so a user gets no hint at all. The table helper now declares shared value lists in the choices namespace. The province one, choices::kProvinces, maps the catalogue's existing province numbers, so attaching it changes only how the field is presented, not what gets stored.

Because these are static FieldDef arrays and not FieldTable builder chains, I put the list directly in the FieldDef initializer as a trailing member. I don't use the builder's choices() call here. That assumes FieldDef has a trailing choices pointer that defaults to null for every other entry, which I still need to confirm. The label text and line codes stay as they are. A test should check that both fields carry kProvinces and that a saved province number still maps to the same province.